When a session opens a transaction, reads, and then another session commits a write, the first session's next write fails at once. SQLite rejects the stale read snapshot (error 1222). SQL Server would instead wait for the lock and then let the write go ahead. That is what clients expect. The transaction should keep going and keep its savepoints, so later "rollback tran" to a savepoint still works.

Today a transaction that has only read holds a SQLite read snapshot. If another connection commits after that snapshot starts, SQLite refuses this transaction's first write with a busy snapshot. It does not wait. The session reports that refusal as lock error 1222. Retrying the statement is no help, because the snapshot stays stale. What does help is to restart the transaction as a writer just before its first write: ROLLBACK, then BEGIN IMMEDIATE. BEGIN IMMEDIATE waits for the write lock the way other lock waits do. Nothing written is lost, and read committed promises no snapshot. The savepoints have to be created again, and only when savepoints_of_ matches descriptor_. If BEGIN IMMEDIATE times out, I fall back to a plain BEGIN so the transaction stays open and the write itself reports the time-out.

I do this in Execute, gated by a static Writes(stmt). It covers DML, DDL, modules, and SELECT INTO. I skip the restart when trancount_ is 0, when SQLite is in autocommit, or when the transaction already holds the write lock. SavepointSql has to move up so it is defined before the new code uses it. The test should pin down four things: begin, savepoint, read; another session inserts; the update sees both rows; rolling back to s1 and committing leaves the right sum for the other session.